On the saved-boards details panel, the play-time label reads "Czas gry (s):", which claims the value is in seconds. The label should simply say "Czas gry:" so it fits however the value is actually shown and does not mislead players about the unit.

In Zapisane, the background for the board details panel draws a fixed column of captions from the podpisy table: author, attempts, successes, give-ups, play time and hints. Each is right-aligned in a 172-pixel-wide box at x 405. The play-time caption at y 222 hard-codes "(s)", so the label commits to seconds. If the value beside it is shown as minutes and seconds, or any other format, the label is wrong. Dropping the unit from the caption and letting the value carry its own format is the least intrusive fix. Moving the unit into the value is a separate job and needs no change to the row position or the drawing loop.

The code that fills in the play-time value probably lives elsewhere, and I still need to check that it formats the time readably and does not output a bare number that would now lack a unit. A check should confirm the caption renders as "Czas gry:" next to a correctly formatted time.